Character attributes now carry a hyperlink address, and exported pages wrap linked text in anchors. The test that runs every valued attribute through every character-attribute path has no case for a link. Links therefore go unchecked, and one could be dropped or mangled on some path without any test failing.

The test file mirrors CharAttributes in a KnownAttributes struct. A static_assert compares the two sizes so that a new field forces new cases here. Now that CharAttributes has a QString link, that assert fails until the mirror gains a matching field. I add the field in the same position, after size, and add a "Link" entry to kValuedCases. EveryValuedAttributeOnEveryPath then drives a link through each path just as it does Colour, Face and Size.

The value is picked to be awkward. It has a query with & between parameters, double quotes, a backslash, braces, a fragment and Japanese characters. The export writes the address inside a quoted href through hrefValue, and the RTF side probably carries it in a hyperlink field where backslashes and braces need escaping. The test should show that this value survives each path unchanged. A plain ASCII address would hide escaping and encoding slips.